Asking to confirm a rename is a momentary window state, but today it is stored among the saved settings. Every confirm toggle, and every text, toggle or folder edit, emits a settings-changed signal, so a brief dialog reads like a preference change. Confirmation should belong to the window, and callers should be able to ask whether it is asking right now. The alert helpers should also live with the window code instead of under the platform UI folder.

Right now `toggleConfirm` flips `settings_.confirm` and emits `settingsChanged`. When it turns on, it calls `askToProceed` and renames on OK, then sets the field back to false and emits again. So one dialog produces two settings notifications and writes a value that never means anything once the dialog closes. `writeText`, `writeToggle` and `writeTargetDir` also emit `settingsChanged` on every edit. I want confirmation held in a plain `confirm_` member that starts false, with a const `isConfirming()` accessor in the header so tests and callers can read it. I'm dropping the `settingsChanged` signal altogether instead of only skipping it for confirm. Whatever was connected to it, probably something that persists settings, needs a look so that saving still happens another way. Any other reader of `settings_.confirm`, and perhaps the field itself, also needs checking.

The flow stays the same. Toggling while `confirm_` is true just turns it off and returns. Otherwise the dialog shows, and `confirm_` is false afterwards whether the user accepts or declines. While I'm here, `Alerts.hpp` moves to `window/`, so its includes in this file, in its own source and in the alert reporter header change. Tests should pin down three things: `isConfirming()` is false once the prompt finishes on either answer, toggling no longer touches settings, and renaming happens only on OK.